When the database is broken, there is no way to put it aside and start fresh. The app needs to keep a copy of the damaged file and its companion files, then remove them. If a copy or removal fails, the error must name the file and say what went wrong, so the user and support can act on it.

DbError carries a variant of failure kinds: SQLite failures, migration problems, decode errors, a closed database, and a failed opening. None of them fits a filesystem operation on a particular path. The new Db::deleteFiles, which copies db.sqlite and its -wal, -shm and -journal companions aside before removing them, has nothing to report with. Wrapping everything as DbOpeningFailed would lose which file failed and why. So I am adding a kind with a path and a message. It covers copy, move and remove alike, so I don't need three near-identical kinds.

Adding it to the variant means every visitor over Kind needs a case. In this file, that means operator== and toString. toString formats the kind as "message [path]", and a cause, if any, still gets appended. A test should check that equality compares both fields, and that toString puts the message first with the path in brackets. Other visitors elsewhere in the project probably need a look too.